The song position shared between the sound side and the program's thread assumes a single writer. Row starts come from the rendering thread, but the heard clock may come from a different thread, the one that hands audio to the device. Two writers bumping one sequence count can corrupt it, and then readers spin or accept torn reads. Each half needs to be safe to write from its own thread. The kept history of row starts should also cover seconds of audio rather than a handful of rows.

Today SongPosition carries one sequence counter. recordRowStart and recordHeardClock both call beginWrite and endWrite on it, and each of those loads the counter relaxed, adds one and stores it back. That read-modify-write is only correct with a single writer. If the device-feeding thread records the heard clock while the renderer records a row start, the increments can interleave. The count can then be left odd for good, so beginRead yields forever, or it can come back to a value a reader already saw, so a torn read passes readWasWhole.

The two halves share no fields, so I give each its own counter: rowSequence guards startFrame, startOrder, startRow and rowStarts, and clockSequence guards heardFrame, heardNanos and heardLimit. Each counter keeps exactly one writer, and the cheap relaxed increment stays valid. Switching to fetch_add would stop the counter itself from breaking. But two writers could still overlap, and a reader could then see an even count while a write is under way, so separate counts are the cleaner fix. The helpers take the atomic counter directly. rowAtFrame and heardFrameAt each check their own counter.

heardRowAt can no longer be one consistent read across both halves. It becomes a heard-frame read followed by a row lookup, and its header comment drops the consistency claim. Because audio is rendered ahead of what is heard, the row start for the heard frame has to survive until it is played. So I raise kRowStartSlots from 64 to 1024, which holds seconds of audio. Tests should check that rowAtFrame and heardFrameAt still return the recorded values, and that heardRowAt agrees with looking up the row at heardFrameAt.